When a transfer ends and idle connections need reaping, the reaper starts its background thread. If the system cannot create a thread (out of memory or task limits), this throws and the process dies after results were already reported. Thread-creation failure should be tolerated, leaving idle connections open.

In IdleReaper::transferEnds, once the used descriptors get their idleSince stamped, the code lazily spawns thread_ running run() whenever conns_ is non-empty and no thread is joinable yet. std::thread's constructor throws std::system_error when the OS refuses a new thread. Nothing catches it here, so it escapes transferEnds. That is probably fatal for a program that has already printed its report, which turns a harmless resource shortage into a crash.

I'll wrap the construction in a try/catch for std::system_error and simply carry on without a reaper. Idle connections then stay open until their next use, which discovers whether they are dead or alive anyway. Since thread_ stays non-joinable, a later transferEnds tries again. The notify_one after the lock is harmless with no waiter. I need the system_error header. A test should force thread creation to fail, for example under a task limit, and check that transferEnds returns normally.